Each update-tree step in UpdateTreeWorker (directory and file deletes, creates, moves, file edits) opens with the same several lines. They fetch the side's operations of one type, look each one up, and skip the ones that are missing or are on the wrong kind of item. The copies can drift apart and make the steps harder to read. The goal is for every step to iterate over exactly the operations it cares about, with behaviour unchanged.

Today step3DeleteDirectory, step4DeleteFile, step5CreateDirectory, step7EditFile and createMoveNodes all loop over `_operationSet->getOpsByType(...)`. Each one then calls `getOp` into a local FSOpPtr and continues when the lookup fails or `objectType()` is not the wanted NodeType. That filter is the same every time. I'll move it into one const member, `operationsOf(type, objectType)`, which returns a vector of FSOpPtr in the set's order, and each loop will range over that vector. I'm choosing this over a callback or a custom iterator because a plain vector keeps the existing `stopAsked()` early return and the loop bodies exactly as they are. The header needs `<vector>`.

One subtle difference is that the operations are now collected before the loop starts, not looked up one at a time. If a step body changes the operation set mid-loop, it would now see an older snapshot. I think the bodies only read the set, but that needs a check. The edit step's comment about directories producing no event moves up to the loop. Tests should confirm that each step still handles only operations of the matching type and object kind, in the original order. They should also confirm that ids whose `getOp` lookup fails are still skipped.